When a definition is stored as RTF, the definition editor shows the raw markup (control words, braces) instead of the formatted text. RTF-stored definitions should load and display with their formatting. Plain-text definitions, and RTF that cannot be read, should still appear as text.

Right now `LoadField` reads the blob bytes and sets `richStored_` by checking whether they start with "{\rtf". It then calls `setPlainText` on the UTF-8 decoding regardless of that flag, so RTF content lands in the editor verbatim. When `advancedTypography_` is set, it also selects the whole document and merges a justified block format. The detection is done but never used to interpret the content. I want a real RTF reader that writes into the document through a `QTextCursor`, plus a shared detection helper, both in the engine namespace. Putting them there rather than inline means other code can probably reuse them. I'll drop the blanket justification step, since formatting should come from the stored RTF itself. Whether plain text still needs justification under `advancedTypography_` needs a look.

The load order matters. I clear the document first, then try the reader at a fresh cursor. If the bytes don't look like RTF, or the reader reports failure, I fall back to `setPlainText` with the UTF-8 text. That way malformed RTF still shows something instead of a blank editor. A partial read before failure is overwritten by the fallback. The `setModified(false)` and `loading_` handling are unchanged. Tests should cover four cases. An RTF blob should produce formatted text with no control words. A malformed RTF blob should fall back to the raw text. Plain text should load unchanged. The document should not be marked modified after any load.